Windows-style port names such as "COM5" are built by hand with string concatenation in many places: the hardware-key refresh, the registry writer, the CLI commands, tools and benchmarks. One file even keeps a private helper for it. The naming rule should live in one shared place, so every caller formats and parses port names the same way and a future change to the rule has to be made only once.

In this file the pattern "COM" + std::to_string(n) appears three times. DesiredUsbKeys uses it to build the port name for each USB device. ComNumbersFor uses it to record newly assigned numbers under kComNumbersKey. RefreshHardwareKeys uses it to fill want_serial and want_arbiter. A sibling file already has a local ComName in its anonymous namespace that does the same thing. I want to move that helper into a shared platform header, com_name.h, so this file and others include it and call ComName(com[i]) or ComName(n). I am not adding another local copy. The tools and benchmark can use the same helper, and the phone simulator can use a matching parser in place of its rfind/atoi. Then format and parse stay symmetric.

The output must stay byte-identical: "COM" followed by the decimal number, no padding. The registry values and the arbiter map keys already stored must still match. The driver suffix built with snprintf("\\%04d") is a separate format, so I leave it alone. When I delete the sibling's local ComName, its call sites should resolve to the platform one, and this still needs a check for namespace lookup. A test should pin down that ComName(1) and ComName(255) give "COM1" and "COM255", and that parsing round-trips those values.